On HiDPI displays the editor renders at one device pixel per view unit. It looks blurry or tiny, and hosts that request a content scale are ignored. The frame should follow the host's scale factor, so that drawing, window size and mouse input come out sharp and correct while views keep working in view units.

Today CFrame has no idea of scale. The offscreen driver and X11Frame size their surfaces from the frame's view size, build CairoDrawContext without any scale, and pass mouse coordinates straight through as view units. I want the frame to hold a single scale factor (device pixels per view unit), defaulting to 1.0, plus a way to get its size in pixels. The platforms then size buffers from that and divide input by it. Keeping views in units means no layout code has to change. Only the platform edge converts.

The setter refuses values outside 0.5 to 4.0. The test is written as negated "inside range" so that NaN also fails. An unchanged factor returns true and does nothing. While closing, it stores the value but skips the platform notify and invalidation. Otherwise it tells the platform, which recreates buffers or resizes the window, and it invalidates everything. The VST3 editor forwards setContentScaleFactor and resizes the view, rounding the same way the frame does. Tests should pin down the refused factors, NaN included, the pixel size at a fractional scale, and mouse input converted back to units in the offscreen driver.